If applying the options dialog fails with an exception, for example when memory runs out while OK rebuilds a crowded view, the program ends on the spot. Instead the user should be told the options could not be applied, and the sheet should close as if cancelled.

Today sendAction looks up the dialog's binding and calls owner->performAction with whatever it throws left unhandled. It is reached from Windows' dialog dispatch, so an exception escaping here crosses the window procedure and kills the program. OK is the likely path, because performAction can rebuild a crowded view and run out of memory. I want to catch at this border and nowhere deeper. I catch std::exception to keep what() for the message and use catch (...) for the rest. Then I report through binding->refused with "The options could not be applied: " followed by the reason, and send "cancel:" so the owner undoes its state as on a normal cancel.

If the failing action is itself "cancel:", I must not recurse, so the follow-up only runs when the action differs. A null binding still returns early. A test should give an owner whose "ok:" throws std::bad_alloc, click IDOK, and check three things: exactly one refusal, that it starts with the prefix, and that the actions were "ok:" then "cancel:". For the test to reach performAction, every edit needs a value so editsHoldValues passes.